When the viewer serves a found file, it can go out with a type the browser renders as a page. The sniffer labels leading HTML tags as text/html and a leading "<?xml" as text/xml, and table types pass straight through. A file containing markup then opens as a document on the viewer's own origin and can run its script there. The wanted result: found files go out only as images, audio, video, plain text or PDF, and everything else as an opaque download. Each file response should also carry a restrictive content policy of its own in place of the route's default.

Today sniffType skips leading whitespace and compares the start of the head, ignoring case, against a short list of HTML tags. When a tag matches and the byte after it is a space or '>', it returns "text/html; charset=utf-8". A head starting with "<?xml" returns text/xml. serveFile takes either the table's type or the sniffed one and sends it unchanged with whatever Content-Security-Policy the route already set. So a found file made of markup becomes a page, and a table entry such as JavaScript or CSS would go out as itself too.

First I drop the markup branch from sniffType, so HTML and XML fall through to the binary check and come back as text/plain. That also ends the only use of std::tolower, so the cctype include goes. Changing only the sniffer would leave the table path open, though, so I add a final gate, servedType, that every type passes through in serveFile. It is an allowlist rather than a list of bad types. Only image/, audio/, video/, text/plain and exactly application/pdf keep their type, and anything else, including an empty string, becomes application/octet-stream. Prefixes alone would let image/svg+xml through, so any type that mentions xml or html is refused first.

Next comes the per-file policy. Plain content gets "sandbox; default-src 'none'". The PDF frame probably needs the browser's viewer to run, so PDF gets "sandbox allow-scripts allow-same-origin". httplib's set_header appends to a multimap, so I erase the route's Content-Security-Policy before setting the file's; otherwise two policies would combine. Tests should check that HTML, script and XML/SVG heads sniff as plain text, and that servedType maps html, xml, xhtml, svg, javascript, css, postscript, zip and "" to octet-stream. They should also check that image, audio, video, PDF and a utf-16le text/plain keep their type, and that foundFilePolicy returns both policy strings.